Each parsed record carries its own flag saying whether its item line follows another record's text on the same line ("endtipITEM:…"). The line data already records this, so the flag duplicates it and could disagree. Records should be smaller, with one source of truth, and behave the same.

Today `startRecord` copies `midLine` into `Record::midLine`. `partOf`, `lines` and the duplicate-name and truncated-entry problems read it back. Yet `m_lines[i].split` already marks a line that holds the tail of one record and the "ITEM:" of the next. So for a record, starting mid-line should be the same thing as its `firstLine` being split. Keeping both is redundant, and the bool probably costs padding in every `Record` next to `shape`, `decimal` and `faces`. I replace it with a const accessor, `startsMidLine(record)`, that reads `m_lines[record.firstLine].split`. The parser's problem reporting calls that, and `partOf` and `lines` drop the extra condition and rely on split plus `index == firstLine`.

The edge case that needs a look is the reverse direction. Could a record's own first line be marked split when it does not start mid-line, for example a record that begins at column zero and ends on that same line before the next "ITEM:"? If the parser can produce that, the two definitions diverge. Tests should pin down an "endtipITEM:" file: the second record's first line is sliced from "ITEM:" and has `LineKind::Item`, problems on it are attributed mid-line, and the previous record keeps only the text before.